When the key-values parser reads a name it has not met lately, it can give a key the wrong spelling if names were entered into the name table in a certain order, for example a longer name that starts with the one being read, or the same name in another case. Every key must keep exactly the spelling it has in the text.

Before the full lookup, the parser first compares a name it has not met lately with the name entered right after the last one it asked for. The parser reads whole tokens, so that guess is probably compared too loosely. A prefix match would let "Turn_ab" be taken for "Turn_abc". A case-blind match would let "Turn_AB" come back as "Turn_ab". Either way the key gets another name's spelling, and the existing test for names met before never sets up this order. I plan to make the guess count only when the stored name equals the read token exactly: the same length and the same bytes, case included. Otherwise the parser falls through to the normal lookup. That keeps the shortcut instead of dropping it. I still need to check how the normal lookup treats case, so the two paths agree.

The test enters "Turn_q", "Turn_abc", "Turn_ab", "Turn_AB" directly rather than by a parse, so the parser has not met them. It then parses keys in an order where the first guess is a near-miss, a longer name with the read name as its prefix, and the next name read is a case variant of the one before it. It also includes the unseen "Turn_abcd" and a repeat of "Turn_q". It checks that every key keeps its text spelling and its value, in order.